On high-density screens the brand artwork in the installer wizard looks blurry: the logo and symbol in the side bar and the wizard's logo pixmap are rendered at the logical size and then scaled up. The SVG artwork should be rendered at the screen's real pixel density, so it stays sharp on HiDPI displays while keeping its logical size and layout unchanged.

Right now svgPixmap builds a QPixmap of exactly width by height device pixels and paints the SVG into it. That pixmap carries a ratio of 1, so on a screen with a device pixel ratio of 2, Qt upscales it when it is drawn, and the artwork comes out soft. The fix is to let callers pass the ratio. The pixmap then gets qRound(width * ratio) by qRound(height * ratio) device pixels, keeping the existing clamp at zero, and carries setDevicePixelRatio(ratio). Painting stays in logical coordinates. I guard against a non-positive ratio by falling back to 1.0.

The ratio goes in as a trailing parameter with a default of 1.0 on svgPixmap, logoPixmap and symbolPixmap. Existing callers keep their behaviour. I don't query the primary screen inside the helper, because the widget knows which screen it is on. So BrandSideBar::renderArtwork passes devicePixelRatioF(), and WizardBranding::setTheme passes the wizard's ratio. A test should pin down that a ratio of 2 produces double the device size and reports ratio 2, and that a ratio of 0 behaves like 1.